The serial field in the view window cuts typed or pasted text to six characters, so a seven-digit number silently becomes a different crate's serial, and it accepts non-digits. It should take at most six digits and refuse longer input whole rather than truncating it.

Right now TfViewFL only calls setMaxLength(6) on eSerial. QLineEdit enforces that by truncating, so pasting "1234567" leaves "123456", which can be a valid serial of another crate. Nothing stops letters either. The log view's serial field already has a QRegularExpressionValidator with "\\d{0,6}", and there I am dropping its max length for the same reason. I'll make TfViewFL match: only the validator, with no length limit. QLineEdit rejects an edit or paste that would make the text Invalid, so an over-long number is refused whole rather than shortened. The validator needs the QRegularExpressionValidator include and is parented to eSerial.

The pattern allows an empty field and matches the default "999999". A test should check that six digits are accepted, that pasting seven digits leaves the previous text unchanged (not cut), and that letters are refused.